The canbus tool creates a bus whenever it is pointed at a name that does not exist yet. A typo such as "can1" instead of "can0" then sends frames into a fresh bus that nobody hears, or leaves a dump listening on it silently, and nothing tells the user. Only the system's own nodes, such as tq500drv, should create buses. Sending and generating on a missing bus should fail with a message naming the runtime directory and the buses that do exist. A dump started before its bus exists should say once that it is waiting, then pick the bus up when it appears.

Today every subcommand goes through attachOrReport, which calls sim::BusNode::attach straight away. Attach creates the bus if it is missing, so the tool brings any name it is given into existence. That is the cause: the tool cannot tell a typo from a real bus, and a dump started early leaves behind a bus under buses/ that the driver never uses. The tool code also calls attach before catchStopSignals, which would not matter if it never had to wait.

For send and gen I want a check before attaching: if sim::busExists says no, print "canbus: no bus '<name>' in <runtime dir>" followed by the names of the existing buses, and return 1. When there are none, the hint should say that tq500drv creates its bus when it starts. Dump is different. Starting a dump before the driver is normal, so failing there would be unkind. Instead it should print one line saying the bus does not exist yet in the runtime directory, list the buses that do, and then poll until the bus appears. It must not create the bus while it waits. I could have the dump attach and so create the bus, but that brings back the stray-bus problem. Polling busExists is simple and keeps bus creation with the nodes. Stop signals have to be caught before the wait, so that Ctrl-C during the wait ends with status 0 rather than a kill. A failure of the runtime directory should print its error and return 1.

The test fixture has to change because of this. Send tests and the bad-input test relied on the tool, or the watcher, creating can0. The fixture now attaches a can0 node for every test, much as tq500drv would, and BadInputIsRefusedAndSendsNothing reuses it as its watcher instead of attaching its own. GenSendsTheCountAtItsRate uses a bus called "test", so it must attach that bus itself before starting the dump. The other tests probably need a look to confirm they only use can0.

The new test needs the dump's standard error apart from its standard output, which goes through the pipe. So Dump gets an optional error file that the child opens and puts onto descriptor 2. The spawn helper elsewhere is getting a matching errorFile field. The test starts a dump on can1 and polls the file until a newline appears, up to 1000 tries 10 ms apart. It then checks the exact waiting text: the runtime directory path and "(buses there: can0)". It also checks that buses/can1 was not created by the waiting dump. Then it attaches can1, waits until the dump is listening, sends 321#AB, and expects the dump line to contain it.

The message printed once is worth pinning down because users see it. The fact that no bus file appears matters most, because it is the whole point of the change. Refused sends on missing buses are probably covered by the bad-input cases or need a case of their own. I should check that.